The CLI sources and their tests do not follow the project's formatting rules. Many lines run well past the column limit, the option tables are packed unevenly, and a few trailing comments use inconsistent spacing. Reformatting a file now also rewraps unrelated lines, so reviews fill up with noise and real changes are harder to see. The code should be brought into line with the formatter's output, with no change in behaviour: the same options, the same exit codes and byte-for-byte the same messages.

In this file, `runCli` builds its option list from `globalSpecs()` plus the entry for the command in `commandSpecs()`. It scans `argv` to skip global options and their values, looks up the command, and calls `parseArgs` on the remaining arguments. It then reads `timeout` and `remote-timeout` into `ctx.dongleTimeout` and `ctx.remoteTimeout`. All of that works. The problem is layout only. Several lines are too long, such as the `runCli` signature, the unknown-command `fprintf`, the construction of `rest`, and the loop over the two timeout pairs. The `globalSpecs` table is hand-packed into two ragged rows, and the `tare` spec list wraps at an arbitrary point. The other CLI sources and the simulator-backed test show the same long lines. The `Runner` error paths, `cmdState` and `cmdConfigure`, and the `waitFor` lambda in the test are examples.

The cause is simply that this code was written without running the formatter, or with a wider limit than the project now uses. Judging by where the new breaks fall, the limit is probably 100 columns. I'll confirm that against the project's formatter settings rather than assume it. The fix is to run the formatter over these files and accept what it produces. I won't hand-wrap lines. Hand-wrapping would only drift from the tool again, and the next person to format the file would get the same noisy diff I'm trying to remove.

I could keep the two-row `globalSpecs` table with formatter-off markers, or leave the longer lines alone. I won't do either. One spec per line makes each option easy to find and gives clean per-option diffs when someone adds an option. Exempting regions would weaken the point of a single enforced style. The `record` and `export` entries, whose inner lists still fit after a break, keep each inner list on one line. The long `tare` entry becomes one spec per line.

The main risk is accidental behaviour change, so I need to watch string literals closely. Every message must keep its exact text, including the "see korvex-cli ... --help" hints, the `%g s` in the no-dongle message, and the remote-not-connected wording. Where a literal is already split into adjacent pieces, as in the no-dongle message, the concatenation must stay identical; reflowing may only change how arguments wrap around it. The `takesValue` expression keeps its `&&` and its `any_of` lambda unchanged. Only the break points move. In `cmdState`, the formatter also collapses the spaces before the trailing comment after `sleep_for(200ms)`.

Beyond this file, the same pass covers the `Runner` helpers (`observe`, `usage`, `open`, `needRemote`), the state/configure commands with their header comment wrapped onto two lines, and the test harness lambdas. I should format the whole CLI directory in one go, so no file is left half-conforming. If there is a format-check step, I need to make sure it would pass afterward.

Tests should change in layout only, not in content. The existing CLI and simulator tests must still pass unchanged, because the output text and exit codes are the same. It is also worth having a check that the formatter finds nothing left to rewrite, so these files stay in conformance and the problem doesn't quietly come back.